The "trig functions of any angle" generator states every question in text, even when the figure form is chosen. The figure form should show the angle drawn in standard position on axes. For a point question, the point and its coordinates should sit on the terminal side. Students can then read the angle or point from a picture instead of only from words.

Right now the header comment says the figure form waits for coordinate graphs. Every question comes out in text: for a point question that is the function name, θ, "; " and the ordered pair. The draws still keep the terminal side at least 10 degrees away from the x axis, so the values are already fit for a figure. What is missing is the figure itself. I'll add a private diagram() built on the shared standard-position angle figure. For angle questions it carries the measure label, in degrees or radians to match m_showRadians. For point questions it drops that label and adds a red dot on the terminal side with the ordered pair beside it. The pair is turned a quarter turn off the side, towards the nearer axis, with a special case near 135°.

questionText has to omit the pair or the angle when the figure carries it. The one-ratio kind has no figure and stays as text. The coordinates could overlap the axis names, so I'll add kMaxFigureDraws = 200 as a limit before the question is made again. The answer checker also needs to read the angle from the label and the point from the figure. It should reject a figure whose terminal side disagrees with its label. Tests should pin down exactly that, and check that the text form is still produced when the figure form is not chosen.